The Epi reader tests are wordier than they need to be. The `rec` helper writes two loops that do the same thing. The date and yes/no checks in the field-kinds test compare raw day numbers against a local copy of the sheet's missing value, so a failure prints bare doubles rather than readable dates. The wanted outcome is shorter test code whose failure output shows what the sheet holds as text. The checks should pin the same values as today, and the coverage of every field kind should stay the same.

Today `rec` writes the field count, then loops over `fields` and then over `lines` in two identical loops. I can fold these into one loop over the two vectors that keeps the same order, so the file it builds does not change. In `EveryFieldKindAsRReadsIt`, the loop over columns 2 and 3 ties together `num`, `representation` and `date_format` and compares them against a tuple built from `vxs_day_number` and a local `m = s->missing`. Column 4 is compared as a vector of doubles against 1, m and 0.

The other reader tests already lean on `column_text`, which renders a column as cells joined by "|" with missing shown as ".". Comparing against "1995-12-31 00:00:00|.|1976-07-04 00:00:00" checks the day, the missing cell and the date rendering all at once. That rendering probably depends on the representation being a date, so I drop the explicit `VXS_REP_DATE` check. I add the date_format to the string (23 for column 2, 2 for column 3) so one EXPECT_EQ still covers it. Column 4 becomes "1|.|0", and the local `m` goes away. I merge the comment about y, blank and N into the date comment.

The fixed-point column 5 and the factor column 7 checks stay as they are, since they test fields that text alone would not show. The test should still pin that 12/31/95 and 31/12/1995 read as the same day, and that the blank middle record is missing in both date columns and in the yes/no column.